The sources have drifted from the project's formatter style. Trailing comments are padded unevenly, some declarations run past the column limit, and other short constructs are split when they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch. The whole tree should match formatter output so format checks pass and future diffs show only real edits.

In this test file, the trailing comments on kLanA, kLanB and kLanC carry more padding than the formatter's alignment produces. The fixture's discover declaration also sits on one line that probably runs past the configured column limit. The other files show the same drift in both directions. Some lines are too long, such as interface-address initialisers and usage strings. Others are split although they fit, such as isFromUnit, runExitBootload, applicationVersion, and the case labels in applyRecords. So the formatter, probably clang-format, does not agree with the committed text.

I would rather run the formatter over the whole tree than fix spots by hand. Hand fixes would miss files and drift again. Nothing here changes behaviour. Still, I'll check that wrapped string literals concatenate to the same text. I'll also check that collapsed switch cases keep their breaks and returns, and that dropping the stray blank line in the transport file leaves the code alone. The existing tests should pass unchanged. What really needs pinning is that a formatter dry run over the tree reports no differences.